Some of the TMainForm source no longer matches the project's formatting style. A long expression is wrapped where it now fits on one line, and trivial one-statement wrapper methods span four lines. The code should be reformatted to the current style so that later changes show only real edits.

In Importds, the valueRefused callback builds its error text from msg("@cAdatImportHiba"), the field name and the value. That string declaration is broken after the equals sign even though it fits on a single line under the column limit we now use. Exportdbf only forwards to ExportdbfCapt with an empty caption, yet it is written with its braces on separate lines. ShowDataRange in the other TMainForm source is a one-statement wrapper with the same layout. The formatter config probably now allows short functions on a single line and a wider column limit, and these spots predate that.

This is purely formatting, so behaviour must not change. The message composition, the notify call with Ok/Cancel and its comparison, and the forwarding to ExportdbfCapt all stay byte-for-byte equivalent. I prefer rerunning the formatter over hand edits so the rest of the files stay consistent. No new test is needed. A clean build and the existing import/export tests passing are enough.